A long import stores all its rows under one commit. Today one row the database refuses, such as a trigger raising an error, fails the whole import. Running a transaction inside one that is already open does not work either, so a row cannot be given its own undo. The wanted outcome: a refused row is reported and undone on its own, including the number it drew from the counter. The rows before and after it are still committed together, on both the SQLite file and the server. This should hold without breaking callers that open only one transaction.

Right now `Store::inTransaction` always starts a fresh transaction. On a file it runs the begin statement, and on the server it goes through `inServerTransaction`. If `transaction()` or `writeTransaction()` is called while one is already open, it probably fails, because SQLite will not begin a transaction inside another. So an import that wants one commit for the whole file and a separate undo per row cannot be written with the public API. The row code would need its own savepoint handling, and that would have to be done twice, once for each engine.

My plan is to have the store track its own nesting. A new depth counter is set to 1 by a small wrapper that both the file path and the server path call around `work()`. The wrapper also records whether the outer transaction holds the write lock, and it resets both values when the work returns. When `inTransaction` sees a depth above zero, it sends the call to a savepoint path instead of starting a new transaction. That path sets a savepoint and runs the work. On success it releases the savepoint. On failure it rolls back to the savepoint and then releases it. This keeps the public interface as it is: `transaction` simply works when nested, and its failure undoes only its own part. I prefer this to making callers issue SAVEPOINT themselves, because the store already knows which engine it is on. The server does not prepare savepoint statements, so the nested statements go through `execUnprepared` there and through `exec` on the file.

The hard case is a savepoint that cannot be undone by itself. SQLite ends the whole transaction on some errors, and a server session may disappear. If setting, releasing or rolling back a savepoint fails, the outer transaction is no longer what its caller thinks it is. I keep that failure as a "broken" status. Every later savepoint call returns it at once. When the outer work finishes, a success is turned into that stored failure, so the outer transaction rolls back and does not commit half a state. When only the rollback or its release fails, I store the work's own failure as the broken status, so the caller sees the original cause.

A write nested inside a read transaction cannot get the write lock after the fact. That would bring back the race `writeTransaction` is meant to prevent, because the counter is read and then written. So a nested write under a read-only outer transaction is refused with a plain message. A nested read under a write transaction is fine.

Other code needs changes as well. The import is to store rows one at a time through a new repeated-statement helper that is a friend of the store. That helper needs the file's raw SQLite handle. So the anonymous-namespace `sqliteHandle(name)` becomes a private member that checks the engine and `isOpen()` itself, and `texts()` calls the member. The helper probably also judges its errors with `Store::failure`, which lives in this file, so I add an explicit instantiation of `failure<Done>`. The header needs a forward declaration of `sqlite3` and the new members.

The test should stand up for both engines. It adds a trigger that refuses one named row in an order file of four rows, then imports the file. It should check that the three good rows print and are stored as 1/2026, 2/2026 and 3/2026, and that the refused line is reported. The counter must end at 3/2026, which shows that the number drawn for the refused row was undone with it. It would also be worth covering a nested write under a read transaction and the broken-savepoint path, if that can be triggered reliably.